Every run keeps its backups under one fixed folder name in the data folder, so the journal cannot say where a given run's backups are. The journal should be able to name each run's own backup folder. A journal line whose form is wrong, or whose path breaks the folder's path rules, should make the whole journal count as damaged, so that nothing it names is touched.

The header lists the journal kinds R, F, D, B, S, T and C. A B line gives a backup number, attributes and a path, and the backups all sit in one folder of the data folder that the code simply assumes. I want a run to choose its backup folder and record it in a new line kind, with the character 'K' in `JournalKind`. It holds one path part inside the data folder and must come before the first B line, so that every B can be resolved when it is read. The versioning rule only allows new kinds that an older reader can skip, and K cannot be skipped: a reader that ignored it would restore from the wrong folder. So I make K part of version 1, and a journal without a K line keeps meaning "backup". I also state outright that a malformed line of a known kind, or a path that read_path.h refuses, makes the journal damaged. The record reader already moves to `PathReadFromFolder`, and the journal should follow the same rules.

The parser and the writer of the journal still need a look to carry this out. Tests should cover several cases. A journal with a K line should restore from the named folder, and one without a K line should use "backup". A K line that comes after a B line, or that holds more than one part, should be damaged. So should a B path that climbs out of the folder or names a drive.